The pulse oscillator's width tests are split into two near-identical tests. One covers widths 0, 0.5 and 1. The other covers out-of-range widths (−3, NaN, 7) that should be held to the ends. Both repeat the same setup and assertion. I want them merged into one test that keeps every case and its expected low share, so the suite stays lean and easier to maintain.

Right now PulseOscWidth has two tests whose loop bodies are the same. Each builds a fresh pulse with freshPulse(), calls alignPhases(), and checks lowShare at 441 Hz against an expected share within 0.005, tagging failures with the pulse width. The only difference is the list of cases. In-range widths 0, 0.5 and 1 should give low shares of 0.1, 0.5 and 0.9. Out-of-range widths −3 and NaN should give 0.1, and 7 should give 0.9. Keeping the Case struct and loop twice is pure repetition. Other test files are being trimmed in the same spirit, so this fits.

I will keep a single test and rename it so the name still says the out-of-range widths are held. I will build one array of all six cases, including the NaN from probe::kNaN, and keep the loop body unchanged. A named array is cleaner than a long inline braced list in the range-for. Each case still gets its own fresh, phase-aligned oscillator, so the cases cannot affect one another. The failure message still names the width, so a bad clamp, especially for NaN, is still easy to pin to its case.